The operator-number check is supposed to compile its phone pattern once per service state, not once per number looked up. A friends list asks about thousands of numbers, so a regression there would be costly, yet nothing currently lets a test see how many times the pattern has been compiled. Tests need a way to confirm compilation happens once per state and never per lookup.

Right now ServiceState::fromSeed builds phoneRule_ by constructing a std::regex straight from phonePattern_. A comment there says it is compiled once because a friends list asks about thousands of numbers, but no test can tell if someone later moves the compilation into isOperatorNumber. I want a process-wide count of compilations that a test can read before and after a batch of lookups and then compare. So every compilation should go through one private static helper, compilePhonePattern, which increments an atomic counter and returns the regex. A public static phonePatternCompilations() returns the count. The counter is atomic and static, not a member, because several states may be built concurrently by service workers, and the question is "how many times did any state compile". An atomic makes the concurrent increments well-defined without adding a lock.

The header has to declare both functions. The helper is private so that new code is not invited to compile its own regexes outside the counter. A test should take the count, build one state, check that the count grew by exactly one, run many isOperatorNumber lookups, and check that the count did not change. Because other tests may build states too, the test should compare deltas and not absolute values.